When the tool's code runs inside another program's process, such as a fuzzer that installs its own signal handlers, the interrupt guard replaces those handlers. The guard should step in only for signals that would otherwise end the process. Handlers the host program set up must stay in place.

Right now os_guard_result reads the current disposition of each signal in kInterrupts into replaced[i]. It installs its own cleanup action unless that disposition is SIG_IGN. The skip for SIG_IGN exists for nohup and for background jobs of a plain shell. A host program that handles SIGALRM or SIGTERM itself still loses its handler, though. Our action then cleans up and ends the process, where the host expected to carry on. Checking for SIG_IGN is the wrong test. What matters is whether the signal would end the process. I'll guard only when the handler is SIG_DFL and SA_SIGINFO is not set. With SA_SIGINFO set, sa_handler shares storage with sa_sigaction, so reading it alone can mislead.

The test cases need a third state for what the signal did before the guard: it ended the process, it was ignored, or a handler of the program caught it. A no-op extern "C" handler can stand in for the program's handler. For SIGALRM in place and SIGTERM with a replacement, the tests should check that a signal arriving before release does not clean anything up, and that the child goes on to exit normally.